The window benchmark is meant to tell how much the window costs over the command line for a batch run, but its "headless" side drives the window model through a scripted platform, and zorbel-cli no longer works that way. So the comparison no longer measures what users actually run. I want the benchmark to time the real `zorbel-cli reverse-all` against Reverse All clicked in the window. Both should use the same files and be timed in wall time and in processor time, with and without a reaction shown first. The goal is the window within 1.5 times the command line.

Today the benchmark builds a Session on a ScriptedPlatform, answers the file dialogs with the thermo and mechanism paths, and clicks CMD1, CMD2 and CMD4 through the shared template timeReverseAll. It calls this "what zorbel-cli does". The second run is the same clicks forwarded through the Controller into an offscreen MainWindow, with events processed after each step. It prints a ratio against a "window <= 2 x headless + 0.3 s" line, by default for AramcoMech 1.3 at 50 and 10000 points. The command-line face now runs on a Workbench: it takes typed settings, calls reverseBatch, and checks --patterns-from against the reaction count instead of selecting in LOS2. So the headless number is a path nobody uses any more, and the bench can no longer claim to measure the command line.

I could rewrite the headless side on top of Workbench directly. But that still measures an in-process path that only resembles the CLI: its startup, parsing and output all differ. Running the built zorbel-cli binary is the honest baseline, so I fork and execv it with reverse-all, the two files, --points and --work-folder. I add --patterns-from 0 when the reaction is to be shown first, which mirrors selecting LOS2 index 0 in the window. The path comes from a ZORBEL_CLI compile definition, so the build probably has to define it and make the bench depend on the CLI target. The ScriptedPlatform include goes, and the shared template folds into inWindow.

Wall time alone hides the batch threads, so I also measure processor time: user plus system from getrusage. For the window that is RUSAGE_SELF around the CMD4 click, and it covers every thread in the process, Qt's included. For the CLI it is RUSAGE_CHILDREN around the fork. That only counts the child once it has been reaped, so I read it after waitpid. The CLI figure is the child's whole process, loading included, while the window figure starts at the click. I note that in the comment rather than hide it. "Within 1.5x" needs both the wall and the processor figure to hold.

The fork has its own edge cases. I flush stdout before forking, so buffered table rows are not written twice by the child. In the child I reopen stdout and stderr onto /dev/null, so the CLI's messages and progress line do not break the table. If reopening or execv fails, the child exits with _exit(127) so it does not run the parent's cleanup. The exit status is not examined. A failed child would show as an implausibly fast row, which is acceptable for a report that asserts nothing, but worth keeping in mind when reading results.

Showing a reaction first fixes the number patterns, and that may change the cost, so each job runs both ways. The jobs become named triples, THERMO MECHANISM NAME, with a single --points value defaulting to 10000. A trailing fragment of fewer than three arguments is ignored. The defaults become AramcoMech 1.3 and GRI-Mech 3.0 from the shared data folder. Both runs write into one temporary folder, each overwriting the other's output, which is harmless here. The output turns into a markdown table, flushed after each row, because a long run should show progress.

Nothing is asserted, so there is no test to pin down. What I check by hand is that the CLI rows are non-trivial, which shows the exec worked. The window and CLI rows should also agree on files and points, and the shown-first rows should really pass --patterns-from 0 on the CLI side and select index 0 in the window.